The POS scan benchmark's p99 figure, and its ratio against the bare sqlite3 statements, is not trustworthy. It times the program's scans once and then the bare statements once, one after the other, so a short burst of load on the machine lands on one side only and swings the ratio that is checked against the 1.5 limit. I want the comparison to hold up under that kind of noise, with some way to see how much the rounds varied. I also want to tag a result with free text (a `--label` option, which the terminals benchmark also gets) so runs on different machines or setups can be told apart in the table.

Today `main` warms up with one `runCore` over the warm codes, then takes a single measured `runCore` over `codes`. For SQLite it then builds a `PosSale` to read `cashAccount()`, closes the program's connection with `data.CloseDB()`, warms the bare path with `runBare`, and measures `runBare` once. The two sides run in separate blocks of time. Each p50 and p99 row and its ratio comes from one sample of each side. Any disturbance during one block but not the other shows up directly in the ratio.

The fix I prefer is to interleave. I warm both sides once, then loop for a number of rounds. In each round I run `runCore` and then, for SQLite, `runBare` right after it, and I record each side's p50 and p99 for that round. The reported figure is the median of those per-round percentiles, using `Bench::percentile(list, 0.5)`. A load burst then tends to hit both sides of the same round and mostly cancels in that round's ratio, and the median discards an outlier round. I considered simply raising `--scans`, but a longer single run still leaves the two sides in separate time windows. Pooling all rounds' latencies into one percentile would also let one bad round dominate the tail. The round count comes from `--rounds`, default 5, clamped to at least 1 the same way `--per-sale` is.

Interleaving means the program's connection has to stay open while the bare run uses the same file. So the `PosSale` and the account lookup move ahead of the loop and `data.CloseDB()` goes away. I still need to check that `runBare` opening its own sqlite3 handle beside an open Qt connection causes no locking errors. It probably works, since each scan commits its own transaction, but that deserves a look. The PostgreSQL path runs the same rounds, with no bare side, and reports the median p50 and p99 with dashes as before.

To show the spread, I print each round's core p99, bare p99 and ratio to stderr as it finishes. For SQLite I also add a table row giving the lowest and highest core p99, bare p99 and per-round ratio. Those lists get sorted only after the medians are taken from them. A round whose bare p99 is zero records a ratio of 0, matching the existing guard on the final ratio. `failures` is reset after the warm-up and then accumulates across all rounds, so the warning reports the total over every measured round.

The row names change to carry the engine, the optional label, the round count and the scan count, with "median". When `--label` is empty, no ", " is added. The usage message lists the two new options, and so does the header comment. The terminals benchmark gets the same `--label`, appended to its PostgreSQL row, so results from both tools can be tagged the same way.

Checks to make: the row text has no stray comma when no label is given, and `--rounds 0` or a negative value still runs one round. With one round, the medians and the lowest-to-highest row should collapse to that round's own values. The stderr lines should appear only for SQLite, once per round. The table should still show the "<= 2 ms, ratio <= 1.5" target on the p99 row.